The editor takes a full overlay snapshot under the core's lock many times a second, even when nothing about the timer has changed since the last draw. Most ticks change nothing visible, so this is wasted work and extra lock contention with the tick and sync threads. The editor should be able to tell cheaply whether anything has changed since its last snapshot and skip it if not. Any change, whether from a setter, a state load, a log edit or a tick that actually moves something, must still be noticed, or the panel will show stale values.

Today every access to TimerCore goes through a plain std::mutex with std::lock_guard<std::mutex>. That includes pure reads like GetSetting, GetZoom, GetProjectName, IsNameLocked, FillDisplayData, FillReportData and WriteStateText, as well as writes like SetSetting, SetZoom, ShowStatus, ClearNameLock, SetLogoFile, ResetWorkLog, ReadStateText and ToggleDeleted. Nothing records that a write happened, so the overlay has no signal to compare against and has to copy everything on each draw.

My plan is a revision counter tied to the lock itself. Locking the core's mutex object directly counts as a write and raises the revision. A separate ForReading() path hands out the underlying std::mutex for code that only looks. I prefer this to a changed flag set by hand in each setter, because the type of the lock at each call site then says what it does. A new writer cannot forget to raise the revision: it only has to not ask for the reading path. The existing `changed` field already means "needs saving or syncing", so reusing it would mix two meanings. Writers use CTAD, `std::lock_guard lock(mutex)`, so the wrapper has to be lockable itself. Readers keep `std::lock_guard<std::mutex>` over `mutex.ForReading()`.

Classifying every call site is the real work. Anything that assigns a field is a writer. That covers SetSetting, ShowStatus, ClearStatus, SetZoom, SetProjectName, ClearNameLock, SetUserName, UnlinkTeam, SetLogoFile, ClearLogo, ResetWorkLog, ReadStateText and ToggleDeleted. The getters, the snapshot and fill functions, WriteStateText and the file-name helpers are readers. A read-only accessor for the team path also belongs here, taken under the reading lock like the other getters. Tests and benchmarks that poke fields directly under the lock need the same split. MutexProbe probably wants the underlying mutex, since it measures contention on the actual lock.

TickStep is the awkward case. It runs constantly and does mutate fields, but usually to the same values. If it locked as a writer, the revision would rise every tick and the optimisation would be pointless. So I take the reading lock there and compare a tuple of what a tick can change before and after: runState, counting, countedSeconds, counterState, primary and statusMessage. If anything differs, or a hand-over moved time into the work log (handOver && delta != 0), it calls Raise() explicitly. Status expiry is covered because statusMessage is part of the tuple. I need to check that no other field a tick touches feeds the overlay, or it belongs in the tuple too. DetectProjectName runs after the lock is released and must make its own writes through the writing lock; that still needs a look.

Writers that happen to store an unchanged value, such as ClearStatus with no message showing, will still raise the revision. That is harmless: it costs one extra snapshot, never a missed one. The reverse mistake, a mutation under the reading lock, is the dangerous one, so I will reread every ForReading site for assignments.

The test should pin down the contract the editor relies on. A tick that changes nothing leaves Revision() where it was. A tick that starts or stops running, counts a second, or expires a status raises it. Existing tests such as the status-expiry one keep passing with writers now locking the wrapper.